The upload tab in the main window is an empty placeholder. Several upload actions do nothing: starting an album upload, the automatic Drive sync, the auto-sync setting toggle, and marking an album as uploaded to Drive. Photographers cannot send albums to Drive from the app, and the catalog never learns that an album went up. The upload page should be real and connected to these actions. Finished uploads should update the album's Drive status. Closing the app in the middle of an upload should stop that upload cleanly, so it does not keep running against a catalog that is being torn down.

Right now `init_ui` builds `upload_page` as a bare `QWidget` named "UploadPage", and it sits in the stack with nothing in it. `start_uploading_album`, `auto_sync_drive_albums` and `on_auto_sync_changed` are empty. `mark_album_drive_uploaded` takes a public id and a `QVariantMap` and discards both with `Q_UNUSED`. The destructor is defaulted. The window looks complete, but none of the upload wiring exists.

I want the real `UploadPage` in that slot. It is built from the catalog (`*db`), the shared `state`, and services from `UploadServices::from_settings()`. Its `google_api_host` comes from `google_api_host_of(deployment)`. The start and sync logic is window orchestration, not page internals, so I put it in an `UploadTriggers` object. That matches how `AlbumGrid` and `DetailView` are already split out. The triggers get the db, state, page, detail view, `btn_updrive` and `auto_drive_sync_running`, plus a small hooks struct for the three things only the window can do: switch tabs, force-reload albums and show a status message. Lambdas capturing `this` keep the triggers from depending on `MainWindow` itself. The window's slots then just forward to `upload_triggers_`. I add an `upload_triggers()` accessor so tests can reach it, the same way `detail_view()` works.

The callback signature has to change. The page reports a finished album through its `album_uploaded` signal. An album id plus two booleans, for whether the original and the final set went up, describes what the catalog needs far better than a public id and a loose variant map. So `mark_album_drive_uploaded` becomes `(qint64, bool, bool)`, is connected straight to `UploadPage::album_uploaded`, and the header declaration changes to match. The page's constructor should also register `UploadTaskCard*` as a metatype, because cards travel in signals that may be queued.

Shutdown is the tricky edge case. An upload job runs on another thread and touches the catalog. If the window dies with a job still running, that job could write into a closed database. Hooking only the close event would miss other exits, such as a quit from the tray. So the destructor calls `upload_page->shutdown_uploads()`, with a null guard in case `init_ui` never got that far. In `main`, I reset the window explicitly after `exec`. If `UploadPage::abandoned_jobs()` reports jobs still stuck inside a request after the wait, I flush stdio and `_Exit` instead of running static teardown underneath that thread. Dropping the destructor stop and relying only on `main` was an option, but then any other owner of the window would skip the stop.

The tests go against the cloud emulator. Starting an upload from the detail page should switch to the upload tab, run the job, and end with the album's Drive flags set through `mark_album_drive_uploaded`. When the catalog refuses those writes, the failure should surface and not be silently dropped. The auto-sync toggle should start and stop the periodic sync. Destroying the window during an upload should stop the job without the test hanging or crashing. The exact wait before a job counts as abandoned belongs to `UploadPage`, and I still need to check its value there.